Logging out wipes the local store at once, even when it still holds tasks, projects or contexts the service has never received, so anything typed offline is lost for good. Logout should keep a copy of such a store in the data folder before wiping. If that copy cannot be made, nothing should be wiped and the account should stay logged in.

Right now Logout calls session.Store().ResetStore(), then forgets the stored passwords, deletes the product key and clears the session account. It never checks whether anything is still marked for sync. I want the store's lock held while I check for unsent changes, copy the database and reset, so nothing can slip in between. The copy goes next to the store under a timestamped name. If that name is taken, I try suffixes -2 upward while n < 100, so two logouts in the same second both keep a copy. A store that cannot say whether it has changes counts as holding them. Copying the plain file could miss what is still in the write-ahead log, so I copy the database the way its connections see it, and I never overwrite an existing file.

Logout returns a result now: a code, the copy path and an error text. If the copy fails I return before anything is wiped. The CLI has to report that failure and print the copy's path. Tests should pin down four things. The exact name comes from a fixed clock. The copy still holds the change, marked for sync. Nothing is copied when everything was pushed. When every name is taken, the result is EEXIST and the tasks, the account and the password all survive.